The control tool and the picture tool read a display's address by different rules. The control tool calls an over-large number such as 4294967345 "invalid" rather than out of range. Both should accept and refuse the same addresses, and an oversized value must be refused whole, never wrapped.

Today the control tool's Address runs the text through Number, which probably parses into a 32-bit value. So 4294967345 fails there and is reported as "invalid address", though it is a well-formed number that is simply too big. The picture tool's ParseAddress does its own check instead: it rejects a leading '-' itself, calls ParseInteger (64-bit), and compares the result against kRefusedAddress and kHighestDisplayAddress. Two copies of one rule drift apart, and a narrow intermediate type also invites silent wrapping, for example 0x100000031 turning into 0x31.

I'll put one parser next to AddressText. It takes the text and a `highest`, uses ParseInteger, and returns the address plus a fault: not a number, refused, or out of range. Each program keeps its own wording. The 0xFF check has to come before the range check, so the "refused by every receiver" message survives even when `highest` is kHighestOwnAddress. Negative numbers now land under out of range, and in the picture tool that case gets the same "not an address 0..254" text the '-' check gave before. In the control tool, Refuse must not return for the switch to be sound; I still need to confirm that. The test should pin that 4294967345 reads "address out of range (0..254): 4294967345" and is not accepted as 49.